Today, creating any custom HTTP component sets up the HTTP and TLS libraries, even when that component never transfers anything. Since the main window creates one at start-up, the program pays this cost before its window appears. Set the libraries up only when a transfer is actually made.

Right now the TsuCustomHTTP constructor runs curl_global_init through a static once_flag, so constructing the object is what brings up libcurl and its TLS layer. Any component that holds one pays for that at creation, whether or not it downloads anything. The main window is about to postpone its update check until after the first paint, so it makes sense to move the setup to the point of first use. That point is StartTransfer, which already runs on the calling thread before it makes a job or starts a worker. Moving the once_flag there keeps the one-time, thread-safe setup, and it still runs before any worker thread touches curl. That matters because curl_global_init should not race with other curl calls.

Edge cases: the first StartTransfer may come after a previous job was discarded. That is harmless, because the old job had to come from an earlier transfer, which has already done the setup. If some other code path calls curl before the first transfer, it would break, so I need to check that nothing else in this component uses curl outside StartTransfer and its workers. A test should pin down that constructing the component without transferring still works, and that the first transfer still succeeds. The main-window tests for the delayed check cover the rest of the start-up path.